Today a POP3 user name or password that contains a line break is passed straight into the "USER"/"PASS" (or AUTH) line, so everything after the break reaches the server as a separate command. Such credentials should be refused at connect time. Separately, the login should not go out with "USER" on a connection the login rules say must not carry it.

pelPop3Connect checks the server, user and password for null and validates the server name. It then copies the user name into the channel's POP3 block, and sendUser formats "USER %s" from it. Nothing stops a CR or LF inside the user name or password. That ends the command line early and turns the rest into a command of its own. I reject the pair up front with hasLineBreak and return kErrBadAddressChar, the existing error for a bad character, rather than escaping or stripping the break. Quietly changing a password would only produce a confusing login failure. The check sits before the copies, so nothing is stored for a rejected call.

sendUser also has to respect the rule that keeps a login off an unencrypted connection. That rule is now exposed as checkPop3LoginChannel, and sendUser returns its non-zero result before sending anything. Tests should cover CR alone, LF alone and CR LF, in both the user name and the password, each returning kErrBadAddressChar. They should also check that a refused channel never writes "USER".